A sender's control characters, such as an encoded CR LF in a Subject or a bare CR in an attachment or uuencoded file name, currently end up verbatim in the reading's text. That breaks its lines and can forge header lines. Every line end must stay CR LF. The fuzz check that asserts this should be written plainly.

The fuzz target already walks `reading.text` and checks the line-end rule. Each `\n` needs `i > 0` and a preceding `\r`, and each `\r` needs `i + 1 < size` and a following `\n`. The real fix is in the mail layout: header values and names are flattened to one line before they are written. That turns control characters into blanks one for one, so event offsets hold. This fuzz check is the invariant that fix has to satisfy, so it should read unambiguously.

Today the first `if` has its `FUZZ_CHECK` on the same line, and the second has its body on the next line with no braces. That is easy to misread and easy to break when someone adds a statement. I'll brace both bodies and leave the conditions and bounds exactly as they are, so behaviour doesn't change. The new unit test covers the cases in detail: an encoded subject, a lone CR in a name, and a CR in a uuencoded name. It writes the same checks with braces, which keeps the two consistent.